The random-play test drives the whole game for a long run. It fails today on a box that should not show, a room record that does not read back as written, or a crash or leak. It never looks at the mouse cursor. A room can set the play area to a cursor number the game never loaded, and the run still passes. The test should fail as soon as the play area shows a cursor that is not one of the game's own, and it should name that cursor. Its summary should also list every cursor seen, so that gaps in coverage are easy to spot.

Every tick the loop in EveryRoomOfTheHousePlaysWithoutAFault records the room name in visited and tracks the deepest return stack. Every kTicksBetweenRecordChecks ticks it compares room records against the data. When the play area's cursor goes wrong, nothing notices. The game's cursors come from one table, kCursorLoadOrder in game_cursors.h. So the honest check is membership in that table, plus the two values that are not pictures: -1 for no cursor and 0 for the default arrow. I read the cursor from Game->ViewCursor() each tick. If it is outside that set, the test returns a message naming the cursor number. That is the same way the loop already reports its other failures.

I could keep a second list of "expected" cursors inside the test, or check only that the value is non-negative. I won't. A second list would drift from the load order. A range check would let through numbers the game never loads. I'll keep a small free function, KnownCursor, beside the other constants, and search the table with std::begin and std::end, which means including <iterator>. I need to check that ViewCursor exists on the game object and returns an int16_t. If it doesn't, it has to be added to the shell, which is one of the other files this touches. I also need to confirm that -1 and 0 really mean "none" and "arrow" in the view code. Treating them as always valid is an assumption I should verify.

The run should also show what it actually covered. I'll add a Cursors set next to Log and Tally, insert the cursor every tick, and print the set in the summary after the walks line. A run where no room ever changes the cursor then shows up plainly. The header comment at the top needs updating too. The list of failure causes grows to include an exception that leaves the game and a cursor the game does not have. I'm also documenting that CTest sets ZORVIK_RANDOM_PLAY_TICKS from a CMake variable of the same name, with a shorter run under the sanitizers. That CMake wiring lives in the build files and still needs a look.

The test should pin down three things: a run fails on the first unknown cursor, the message carries the number so a replay with the printed seed goes straight to it, and -1 and 0 never trip the check.